The letterbox fitting logic, which works out where the logical picture lands in the window with its aspect kept, centred, and whether the scale is an exact whole multiple, is private to the GL renderer's source file. Other code, such as mapping mouse coordinates back into logical space or another renderer, cannot reuse it. It cannot be unit-tested on its own either. It should live where it can be shared and tested.

Right now the `Letterbox` struct and `FitPicture` sit in an anonymous or file-local area of the GL renderer source, next to `HasFramebufferObjects`. `FitPicture` compares `drawableWidth * pictureHeight` against `drawableHeight * pictureWidth` in 64-bit to decide which axis is the limiting one. It scales the other axis by integer division and centres the box. It sets `wholeScale` only when both dimensions divide evenly and give the same factor. It returns an all-zero box when the drawable has a non-positive size. This is pure arithmetic with no GL dependency. I want it in its own header under engine/graphics, included as "engine/graphics/letterbox.h", so other code can call it and a test can exercise it. I will keep the behaviour identical and only move it, with the definition going into a matching source file or kept inline in the header. The build file probably needs the new source added, and the renderer's existing call sites should keep compiling unchanged if the names stay in `zrb::graphics`.

A test should pin down several cases. An exact 2x fit should give `wholeScale` true with zero offsets. A wider drawable should give pillarboxing with a centred x and full height. A taller one should give letterboxing. A non-integer scale should leave `wholeScale` false. A zero or negative drawable size should yield the default box. A zero picture width would still divide by zero, so callers have to keep passing positive logical sizes.